A batch conversion over many files takes too long on one machine. Users want to plan a batch once and run it in slices across a Slurm array or Kubernetes Indexed Job, then join the per-slice reports. Today `batch --dry-run --json` prints only source and output names, so the plan does not carry its settings. A slice run again should rewrite the same output names, never produce NAME(0).EXT.

Today `--dry-run --json` prints one object per file holding only "source" and "output". The help for --dry-run calls that the planned pairs. To turn the printout into a plan that another machine can run, each object also has to carry the settings that decide the conversion: "to", "max_side", "bpp" and "encrypt". Unset values are written as null, and the password is never included. Putting the settings on every line, instead of in a separate header, keeps the format at one self-contained object per line. That should make it simple to split the plan and read it back. The names are already fixed at planning time: in the dry-run test the second x.bmp becomes "x(0).PNM". So when a plan is executed, RunBatchFiles has to write to f.output exactly as planned and not call namer.Confirm again. That is the job of the new exactNames flag.

There are several more pieces. The parser needs --plan and --shard, and it has to refuse options that the plan already holds. There is a `report merge` command, and shard reporting, and the Slurm/Kubernetes lookup for `--shard auto`. In this test I update the dry-run expectation so that every line ends with `"to": "pnm", "max_side": null, "bpp": null, "encrypt": false`. That pins down the key order, the null spelling and the field spacing. The test also keeps checking that nothing is written to `out`.